The pipelining tests on PostgreSQL build their own copies of the PostgreSQL, MariaDB and SQLite SQL dialects, field by field. Those copies can drift from what each database module actually uses, and then the tests check joining and reading rules that the real connections never apply. The tests should use exactly the dialect each database module defines, so that a change there is tested automatically.

Right now this test file has three helpers, postgresDialect, mariadbDialect and sqliteDialect. Each one builds a SqlDialect by setting flags by hand: dollar quotes and nested block comments for PostgreSQL; hash comments, backslash escapes, backtick names, executable comments, dash comments that need a blank, unread row statements and refused local files for MariaDB; backtick and bracket names for SQLite. The connection gets its dialect from traits_.dialect, so these hand-made copies are a second source of truth. The table-changes test already drifted this way: its MariaDB dialect sets only three of the flags. A database module can gain a flag and the tests will still pass against the old set.

I'm keeping the helper names so the test bodies stay the same. Each helper will just return the dialect member of postgresqlTraits(), mariadbTraits() or sqliteTraits() from db/Databases.h, which this file now has to include. The table-changes test's local maria dialect should come from mariadbTraits() as well. Afterwards I should check that the MariaDB expectations there still hold now that the full flag set applies; a line that dashCommentNeedsBlank or executableComments treats differently could change its result.